Scene effects of the metaball type cannot be restored from a saved scene archive. The factory only recognises aerosol volumes, so metaball entries are dropped on load. Loading should rebuild metaball effects just as it already rebuilds soft-noise aerosol volumes.

Right now CreateSceneEffectFromArchive switches on the stored effect type. Only FSRT_AerosolVolume has a case, and it calls Load<FSceneSoftNoise> with the scene, archive, name override and recursive flag. Every other type falls to the default branch and returns nullptr. A metaball effect in an archive therefore comes back as nothing, even though FSRT_MetaBalls probably already exists in SceneEffectTypes.h alongside the metaball class. The fix is to add a matching case that calls the same Load template with FSceneMetaBalls and to include its header. Reusing the generic Load helper keeps the name-override and recursive handling identical to the soft-noise path, so I don't need a separate loader.

I still need to check that FSceneMetaBalls works with whatever Load needs, such as its construction signature and archive deserialisation, and that it writes FSRT_MetaBalls as its type when saving. A test should round-trip a scene with a metaball effect through an archive and confirm a non-null FSceneMetaBalls comes back with its name intact. It should also confirm that aerosol volumes still load and that unknown types still yield nullptr.